Sony Wave64 (.w64) files are rejected today as not being WAV files, even though they hold the same format block and raw audio that a WAV does, only under GUID chunk IDs and 64-bit sizes. Users who export long recordings from editors that write Wave64 cannot compare or inspect them. The header parser should recognise a Wave64 file, find its format and audio data, and report it as Wave64 rather than as a plain WAV. A truncated or malformed Wave64 chunk should be reported as such. A long walk must still be able to stop when asked, as a WAV walk does.

Right now parseWavHeader reads a 12-byte header and accepts the file only if it starts with "RIFF" or an RF64/BW64 id and has "WAVE" at offset 8. A Wave64 file starts with a 16-byte GUID whose first four bytes are "riff" in lower case. That fails both checks, so the parser returns NotWave at offset 0. The caller then probably hands the file to the libsndfile path, or gives up. The chunk loop after the header assumes RIFF layout throughout: four-byte ids, 32-bit sizes, ds64 overrides and two-byte padding. None of that fits Wave64.

Wave64 chunks have a different shape. Each has a 16-byte GUID, then a 64-bit little-endian size that includes the chunk's own 24-byte header, then a body padded to a multiple of 8. The file header is the "riff" GUID, its size, and the "wave" GUID, 40 bytes in all. The well-known GUIDs share one 12-byte tail after the fourcc, except the riff GUID, which has its own. So I want two byte tables: the full riff GUID, and the common tail. A check that compares the fourcc and then that tail covers "wave", "fmt " and "data".

I will widen the initial read to 40 bytes and keep the count it returns. The RIFF check then needs at least 12 of those bytes. The Wave64 check needs all 40, the riff GUID at 0, and the wave GUID at 24. I considered bending the existing loop to handle both layouts. But ds64 handling, chunkBodySize and the RIFF padding rule all run through that loop, and threading a mode flag into each would clutter code that works. A separate walkW64 is cleaner. It reuses readFormatBody for the format block, since the block is the same WAVEFORMATEX, and it fills the same dataOffset and dataBytes fields. Afterward the existing loop is skipped for Wave64, and the format validation after it runs for both. Container detection gets a new W64 value on the WavContainer enum. The file-slot loader can then label the file as Wave64 while still reading the samples in place.

Edge cases come next. A size field below 24 cannot even cover the chunk's own header, so the walk should return TruncatedChunk at that chunk's start instead of looping or stepping backward. Fewer than 24 bytes left at the end count as padding, matching how the WAV walk treats a short tail, so the walk just breaks. Rounding the size up to 8 uses addSaturated, so a huge size cannot wrap and move the position back toward the start. The fmt body length passed to readFormatBody is clamped to UINT32_MAX because its parameter is 32-bit. The keepWalking pause every kChunksBetweenPauses chunks has to stay, so the Stopped result reaches the caller; I return it directly.

Elsewhere, Wave64 data can be far longer than anything RIFF allows. The playing-time text goes through a double division that could misbehave at huge frame counts, so the slot code probably wants an integer-based formatter. The header comment and the enum also need updating.

Tests should cover these cases. A minimal Wave64 file with fmt and data should give W64 as the container, the right dataOffset (its position after the 24-byte header), and dataBytes equal to size minus 24. An unknown chunk with an odd body length should be skipped correctly thanks to the 8-byte padding. A chunk whose size is under 24 should give TruncatedChunk at its offset. A 12-to-39-byte RIFF file should still parse as before. A file that starts with "riff" but has the wrong tail should give NotWave. Stopping through keepWalking during a long Wave64 walk should give Stopped.